When the user presses Send while a periodic refresh read is still waiting for the board's reply, things go wrong. The send processes events, so the window can be closed partway through. A late reply from the stale read can also overwrite the values the user has just edited, or change the boxes after the user has moved on. What's wanted is that the Send press fixes the values that get sent, even if the send must wait for the line. The window should show a sending state until then, and closing it should only hide it until the send finishes. Once the user presses Edit or Send, or closes the window, no reply from an older read should change the data set or any box.

Today secondEditPress stores the data set, saves the copy, and, when online, calls f.savetoboard() directly. Because that send processes events, the code afterwards has to check isLoaded() to see whether the window was closed meanwhile. The send runs inline and nothing marks the window as busy. If a refresh read is already waiting on the line, the press either runs inside that wait or collides with it. In both cases the read's reply can land afterwards and be written into the data set and the boxes, overwriting what the user typed or sent. AssignPoint and Timedate have the same inline pattern.

I'll route the online case of the second press through one helper, sendFromPress. It puts the window into its sending state: Edit button and values disabled, and a sending_ flag. It then hands send-all to the link to run at once or when the line is free, and afterwards returns to view mode and calls afterSend(). Timedate does the same against form1().sendAtPress. A close during the send sets closedWhileSending_ and only hides the window; the real unload happens once the send is done. Demand's peak setpoint write must happen just before send-all, not at press time, so it becomes a beforeSend() hook. The view-mode reset moves into leaveEditMode(), which the offline path and AssignPoint share.

For stale reads I don't want every read to compare values. Instead I keep a moves_ counter that firstEditPress bumps through userMoved(). Read routines are wrapped by addReadRoutine, which tracks nesting depth and records moves_ when the outermost read starts. readOvertaken() is true when a read is running and either the counter moved or the window holds user values (edit mode or sending). Work the link runs for the user inside a read's wait, which is form6().runningTask(), must not count as part of the read. Otherwise the press's own send would be treated as overtaken. exchange() refuses further frames of an overtaken read and discards a reply when moves changed during sendit/receive. display() skips showData in that case, unless the link is busy, so a user step inside the wait still shows. Both <x>receive and Demand's peaksprxd have to use addReadRoutine.

The edge cases are nested reads (hence the depth counter rather than a bool) and a reply refused by the board, which keeps the link waiting its full reply time. A press may also happen during that wait while the window is then closed. Another is the offline press, which must still end in view mode immediately and call afterSend.

Tests should drive a refresh against a board that delays or NAKs the setpoint read, and press Edit, type, and press Send while it waits. They should check three things. The board ends up with the pressed value. While waiting, the window shows the sending state with its controls disabled. When the window was closed, it unloads only after the send. The late reply must not change any box.